A cross-thread send to a window costs too much when a worker sends to the window thread in a steady stream. Every send locks the target queue's mutex, appends to a deque and signals a condition variable. On this machine each cache line that moves between cores costs about as much as a list insert, so the locking dominates. Sends in a stream should cost about one atomic hand-off plus the reply. The existing guarantees must hold: no deadlock between threads that send to each other, no lost wake-ups, and a nested modal event loop still gets woken. It should also stay visible to ThreadSanitizer.

Today a ThreadQueue keeps everything but two atomics behind one std::mutex. There is the deque of incoming SendRequest pointers, the posted deque, and the alive flag and handle. It also holds ownerWaiting, wakeFd and wakePending. A sender locks the mutex and pushes its request. noteArrival then either notifies cv, tells the caller to write the event counter, or does nothing. An arrivals counter lets a spinning owner notice work without taking the lock. The owner takes the mutex again to pop each request. findQueue even locks every queue in the pool just to compare handles. In a steady stream, the mutex line, the deque's nodes and the counter all bounce between the two cores on every message. That traffic, not the window procedure, is where the time goes.

My plan is to make the inbox a lock-free stack: an atomic SendRequest* head, with an intrusive next link that the sender sets before pushing. The owner exchanges the whole chain out in one atomic step, reverses it into a private takenFirst/takenLast list, and serves oldest first. I prefer this to a lock-free deque or a finer lock. The request already lives on the sender's stack, so linking it costs no allocation. One push plus one store to replied is the minimum a send can cost. Posted messages stay in the mutex-guarded deque, because they are few and coalescing needs to scan them anyway.

Waking the owner then needs its own protocol. I add an OwnerState with the values Away, Watching and Sleeping. Only the owner changes it, except that whoever wakes a sleeper flips Sleeping to Watching. Away means an arrival writes wakeFd, using wakePending so the counter is written once until the loop reads it. The owner stores Sleeping and then checks the inbox once more; a sender pushes and then reads the state. With sequentially consistent accesses on the state, the inbox, the posts counter and replied, these two sides cannot both miss each other. handle, wakeFd and wakePending become atomics, so findQueue compares handles without per-queue locks.

There are several edge cases. A queue is never freed, but it can go back to the pool while a sender is still holding it. I mark a pool queue's inbox with a closedInbox() sentinel so that no push gets through. Each request also carries target, the handle at send time. A request that still reaches a queue whose thread gave it up is answered with 0 and not served. An owner may also be Watching but stuck in a nested event loop, such as a modal box opened by what it serves. So a sender that gets no answer for kRingAfter (2 ms) writes the counter anyway. Queue fields get alignas(64) groups: the inbox and state on one line, core on its own line because the partner reads it at every wait, and the mutex and posted on another.

Callers must change too. hasIncoming becomes waitingRequests, returning a count, because the tests that read incoming.size() under the lock now need a lock-free query. finishWake goes away. The message loop relies on serveInbox ringing again itself when requests are still waiting when it returns, so the event loop still runs once in between. The header comment needs rewriting to describe the stack, the states and the unserved-zero reply.

Tests should pin down several things. Two threads sending to each other must not deadlock. A send racing with WinDestroyMsgQueue must return 0 and never hang or touch a reused queue. A modal loop opened inside a served send must still wake for the next arrival. waitingRequests must report the exact number of parked senders. Requests must be served in send order. Everything should run clean under ThreadSanitizer.